The hub keeps its own model of sessions alongside warden-top's, and the two disagree. The hub measures a session's rate by when a reading reaches it, not by the proxy's event times, so a reading that arrives late gives the wrong rate. Its hold time before a rate fades also differs from warden-top's. It is also not pinned down what happens when a session the hub marked gone shows up again still open. I want one set of session rules shared by both tools, so the hub's /metrics, events and journal match what warden-top shows.

Right now the hub tracks sessions its own way. hubstate.cpp keeps a Session with the latest record, counters at the last reading and ended/gone bits. It has its own helpers (IsEnded, Differs, Number, LinkName) and counts bytes through hub::CounterAdvance from counters.h. warden-top's table.cpp has a parallel set: Moved for wrap-aware deltas, Restart for a session met in the middle, IsNewSession for reused keys, a rate update over the proxy's event times, and kRateStale to decide when a rate fades. The two drift apart. The hub's ThroughputIsAveraged test shows it: a session rate comes from the hub's clock (ApplyStream at t + 4 gives 2000 for 8000 bytes), and it is kept at t + 4 + 7 but gone by t + 4 + 9, a different hold from warden-top's.

The root cause is duplication, so I'll move the session rules into one library that both tools use, and have the hub count from what that table reports. The other choice would be to patch the hub's rate to use eventTime and copy the hold constant across. That keeps two copies of IsNewSession-style logic that will drift again. The reused-key and met-in-the-middle cases are the subtle ones, and I only want to write those once.

With that, hubstate.cpp shrinks to the per-host table plus the grow-only counters and events. The metrics text and the JSON forms move out into free functions behind metrics.h and jsonforms.h. The counter arithmetic also moves: CounterAdvance becomes sess::CounterAdvance. Reading a record's totals goes through wtop::BytesUp/BytesDown instead of hub::CountUp/CountDown, and the hub's rateDown becomes the shared rateB. Includes change to match: fields.h, rules.h, metrics.h, jsonforms.h in place of counters.h, and host.h in hubstate.h. Other callers of the old names, the HTTP handlers and anything printing the metrics, still need a look so they build against the new headers.

There are a few edge cases. CounterAdvance must still treat a smaller 32-bit reading as one wrap, so 0xffffffff to 0 is 1 and 0xfffffff0 to 0x10 is 0x20. A smaller reading from a counter already past 32 bits is a reset, and the new value counts whole: 1<<33 to 7 gives 7. The rate hold should now be the library's constant. I'll write the tests in terms of sess::kRateHold rather than hard-coding seconds: kept at one second before the hold runs out, zero when it has.

The gone case also needs a decision, not just a test. A session that a full read missed is marked gone, with end_time set to when the hub noticed, and journaled. If the same key turns up again still open, with the same start, it is the same session continuing. It should become neither ended nor gone, and it must not count as a second start or add its totals again. Otherwise a flaky store would inflate started and the byte counters.

The tests should pin these things down. AnOpenSessionAFullReadMissesHasGone gets an extension: feed Rec(1, 1, 5) after the gone line, then expect ended and gone false and started still 2. bytesUp and bytesDown should stay at 3 and 7, the values from before the session went gone. The rate test should push a reading whose eventTime is four seconds later but which arrives only one second after the first. It should still expect 2000 bytes a second, which shows the proxy's times are what count. Then it checks the hold at kRateHold - 1 and at kRateHold past the arrival.